Today the passes the watcher runs (package and shipment) leave no record behind. When one is busy, fails or prints labels, nobody can tell afterwards what happened. The program should write a pass log beside it. Each pass should get a line with its outcome, message and count, and each printed label should get its own line. Operators can then audit the runs.

This long-run test already drives a package pass that is first busy and then goes through. It checks that no labels or documents are left and that the counter reads "1 ". It does not look at Vadoviver.log in the program folder, which the pass logging is to write. The other tests pin down the line shapes: "pass", then the kind, outcome, message and count, each separated by tabs, and "printed" lines that name the position, file, shipment and customer. This test should confirm the same sequence under a long run.

I plan to locate the busy line with an empty message and count 0, and the ok line with count 4. The busy line must come before the ok line. Then I count the "\tprinted\t" entries between them and expect exactly 4, one per label, with none doubled or missing. I search by substring with the tabs included rather than parsing each line, because every line starts with a time that varies. If the first assertion fails, the whole log goes out with the message.